The import-host dialog makes its host at once, outside the order of the application's other edits. A save or another edit that is waiting could then run out of order. The import should take its turn with the other edits and have its verdict worked out off the GUI thread, so the window keeps responding.

Today importCommand imports the command when the import button is pressed. Before that it asks ssh, off the GUI thread, about options the rules cannot fully judge. Other edits now go through a shared queue, and DocumentsController::saveDocument waits for the edits asked for before it. An import made directly would skip that order: a save could write the file before the host exists, or the host could land between other edits. So I am routing the import through UserEdit::submit.

The catch is that submit may finish later, on the GUI thread, and may run the edit again from its start. The edit must therefore find what it changes anew each time rather than hold on to something captured once. The outcome also needs one place to land, so I am declaring a private imported(const EntryEdit::Result&) function. It closes the dialog when the host is made, calls showRefusal when the import is refused, and asks ssh to judge the option line when that is what the result is waiting on. The header needs EntryEdit.h for that type. Passing the dialog as the context probably means a dialog closed early drops the callback, which is what I want. Tests should let the edits settle before checking: the host is made and the dialog closes, a refusal shows its reason with the import button off, and a line ssh must judge goes to ssh first before the import follows.